When the drive withdraws a request for a file that is no longer queued, the uploader says the withdrawal is still running whenever any report at all waits in the outbox, even when that report concerns a different file. Renames, moves and deletes on the drive are then held up by unrelated uploads whose reports have not been acknowledged yet. A withdrawal should wait only for a pending report about its own file. Reports left from a former run still hold every withdrawal back, because their files cannot be identified.

Today WithdrawReceived, once it finds no item in FUploadsList for the local path, answers kWithdrawRunning if ReportsPending() is above zero and kWithdrawn otherwise. The outbox only knows payloads and tickets, not which file each report is about. So the answer depends on the whole outbox, and any unacknowledged report blocks every withdrawal. The test where "elsewhere.txt" gets kWithdrawRunning only because another file's report waits shows this.

I want to remember, per local file, the ticket of its last report. I'll add a std::map from LocalName to ticket, guarded by its own mutex, FReportTicketsLock. That lock is taken before the outbox's lock. SendItemInfoToDrive and the ReportNotUploaded overload that takes a path both gain a LocalName argument, so every caller has to pass the file: the upload thread and the file-not-found path in CopyDataReceived. The other ReportNotUploaded overload, which takes a TUploadFile, probably passes the item's local name, but I still need to check that. A new ReportFollows(LocalName) answers true while the file's ticket is not Delivered. Entries whose tickets are delivered can probably be dropped from the map when they are looked up, so the map does not grow without bound. Reports loaded from disk carry no paths. The outbox will record FormerRunTicket, and until that ticket is delivered, ReportFollows stays true for every file.

Tests should pin down three things. First, a withdrawal of an unrelated path is kWithdrawn while another file's report is refused. Second, after a restart with a saved report, any withdrawal is kWithdrawRunning until the drive takes that report. Third, once it is taken, the same withdrawal becomes kWithdrawn.